The benchmark that times the engine's split and join against coreutils split and cat only runs in /dev/shm. That keeps the disk out of the picture, but it hides a real cost. The engine always makes its output durable before it reports success, while plain split and cat never do, so the tmpfs numbers say nothing about behaviour on a real disk. I want the same comparisons also run on a real block file system, with coreutils made equally durable. Failing that, the on-disk part should be skipped with a reason. I also want split timed at a very small package size, and a way to choose where the disk image lives.

Right now `Run` makes a `TempDir` under `/dev/shm` and writes the random source there. It checks that both tools cut and join identically at `LargePackage` and `SmallPackage`, then times one join and two splits, and prints three rows. The whole flow is bound to that one scratch directory through `Workspace::scratch`. On tmpfs the durability work the engine does before reporting success costs almost nothing, so the comparison is fair there and only there. On a real disk the engine pays for fdatasync and split and cat pay nothing. A fair on-disk comparison has to charge coreutils for making its output durable too.

The cheapest shell-level way to do that is `sync -d` over the files each tool wrote. That is an fdatasync per file, which is closest to what the engine does, rather than a whole-filesystem `sync`. So `TheirSplit` adds the time of `sync -d` over the `s.` pieces, and `TheirJoin` adds it over the joined file, but only when the workspace is durable. The goal changes too. With durability in play I allow a looser `DurableGoal` of 1.10 instead of the tmpfs goals of 0.90 and 1.00.

For a real block file system I don't want to depend on whatever the user's disk happens to be formatted as. An ext4 image on a loop device, through the `LoopMount` helper, gives a known file system. The image goes in a configurable folder, `--image-dir`, defaulting to `/var/tmp`, because `/tmp` may itself be tmpfs. Loop mounting can fail for ordinary reasons, such as missing privileges or too little space. Those become `LoopMount::Unavailable`, which prints a "skipped" line so the tmpfs results still get reported. I check `FreeBytes` against `SpaceNeeded(size)` plus 256 MiB of headroom for ext4's own metadata before building the image.

To run the same sequence twice, `Workspace` needs to hold a plain folder string and a `durable` flag instead of a `TempDir` reference. Then the check-and-compare body moves into a function that both passes share. Comparisons gather into one vector tagged with where they ran, and `PrintComparisons` gains a "where" column. The tmpfs `TempDir` sits in its own scope so its gigabytes are released before the disk pass writes another source. Between runs on disk, deleted outputs and freshly written sources leave dirty state and pending frees. Writeback of those could land inside the next timed run, so `Settle` syncs the file system after writing the source, after the checks, and after each cleanup. On tmpfs it does nothing.

The new `TinyPackage` of 64 KiB adds a split row where per-file overhead dominates. That matters most on disk, where each piece costs an fdatasync on both sides. One edge case is that `SyncPieces` passes every piece path on one command line. At 64 KiB over a 1 GiB source that is about sixteen thousand arguments, probably still within argument limits, but worth keeping in mind if `--size-mib` is raised toward its 64 GiB cap.

To verify this, I'd check that both passes still run the agreement checks before timing, so a bad split on ext4 fails loudly. I'd check that the table lists four rows per location, and that an unwritable or too-small `--image-dir` produces the skip message rather than an error exit. It's also worth confirming that `--image-dir` without a value raises the usage error.